When a panel reply is rejected, the reply checker only says that it failed. It does not say which byte was wrong or why: a bad start byte, a bad length, a wrong echo, or a bad checksum. Callers and reports cannot tell these apart. Each rejected reply should expose both the kind of fault and the position in the reply of the byte where it occurred.

Today ReplyCheck::feed has several separate ways to reject a reply. It rejects a start byte other than Frame::kStartByte, a length byte outside kMinLength..kMaxReplyLength, and an echo byte that differs from m_command. It rejects a data index past m_rxData, and it rejects check bytes that disagree with m_sum. Every one of these ends in finish(Verdict::Failed), so the reason is lost. m_position already tracks where the fault happened, and I can expose it as is through a faultPosition() accessor. I will add a Fault enum, a member that reset clears to None, and a private fail(Fault) helper that records the fault and then calls finish. Routing through finish keeps the verdict logic in one place. The alternative is extra Verdict values, but that would disturb every caller that compares verdicts.

The out-of-range data index can only come from a bad length, so I classify it as Length. The Link side will read fault() and faultPosition() when the verdict is Failed. Tests should cover each fault with its position: 0 for the start byte, 1 for the length, 2 for the echo. They should also check that an accepted reply leaves the fault at None and that reset clears it.